The mip-file reader's damaged-record test only covers records that are inconsistent with themselves. It misses a well-formed record whose size is simply too large: 600 by 2, one level, with all 1,200 bytes of data present. Such a file should be refused. A refused read must also leave the reader's whole previous state in place, meaning height and level count as well as width. Otherwise a bad file can quietly corrupt a loaded texture.

The test loads a good 16 x 16 record with three levels, then feeds ReadMipFile a series of damaged copies. It expects a return of 0 and an unchanged m_iWidth. Every current case is broken internally: data past the end, zero width, huge height, a file cut short, or a bad offset. None of them asks what happens to a record that is consistent but has a side the build will not accept. I also suspect the reader may write some header fields before deciding to refuse. Checking only the width would miss that, so the loop should also expect m_iHeight to stay 16 and m_iLevelCount to stay 3 for every case.

I build the new case from the good bytes. I patch the width to 600, the height to 2, the level count to 1 and the data size to 1200. Then I extend the buffer to 1040 plus 1200 bytes, so the data is really there and nothing else can trigger the refusal. The only reason left is the too-wide side. That is the point of the case, since a looser size check could pass it. Patching the other three fields in a small loop over offset/value pairs keeps it compact, which needs <utility> for std::pair. If the reader turns out to accept this record, or to change fields before refusing, it has to check the dimensions first and assign its members only once the record is fully accepted.